The progress "pump" only lets the interface handle events after a fixed number of calls. When each item in a loop is slow, hundreds of slow items can pass before the STOP button gets a chance, so the window freezes and cannot be stopped. Events should be handled at a steady rate, measured in time, whatever each item costs.

Right now pump() increments m_calls and returns early unless the low eight bits are zero, so it checks the clock only once every 256 calls. Only then does it compare against a 25 ms gap. For cheap items this works, but a loop whose items each take real time, such as disk reads, goes 256 slow iterations between looks at the clock. The count is the wrong gate. I am dropping the counter and checking steady_clock on every call against a stored interval, with a default of 30 ms. Reading the clock each time costs more than incrementing a counter, but it is small next to a slow item, and it is the only way to bound the delay in time. A default m_lastPump still lets the first call pump at once.

Tests sometimes need events to run between every two items, for example to change the catalogue mid-loop. So I am adding a protected setter, and a test subclass sets the interval to zero. With zero, `now - m_lastPump < m_interval` is never true, so every call pumps. The comment should also warn callers that the events may change the catalogue, so loops that call pump() probably need checking for stale state. A test should pin down that a zero interval calls processEvents on every pump(), and that with the default, two back-to-back calls process events only once.